Searching the catalogue only looks at a file's path and name, so a song filed as something like "track01.mp3" can never be found by its title, artist or album, even though the scan already recorded those tags. The search also cannot narrow results by what was learnt of pictures and songs: when the photo was taken, the camera, the artist or the album. Words in the query should also find rows whose song tags hold them, marked in the results as found by their tags. The new picture and song filters should also apply.

Today `DiscSearch` reads a disc's catalogue block by block. In `prepare` it builds a byte needle from the matcher's anchor word, so blocks and lines without that anchor are skipped cheaply. It reads the side facts only when the query has fact filters. `checkLine` cuts the path and name fields, asks `m_matcher.holds` whether the words are in them, checks `factsPass`, and appends the row to the store. Nothing in this path looks at the media facts the scan stored. A word that lives only in a song's title, artist or album therefore never matches, and filters on camera, artist, album or taken date have nothing to act on.

The media filters fit into the existing pass. Side facts now have to be read when `hasMediaFilters()` is true as well, and each row's `m_facts->media(number)` goes through `mediaPasses`. The matcher already fails rows with no media facts when such filters are set. Next to the `factsPass` switch is probably the right place, since that block is where the facts are known to be loaded. I can also skip whole discs before reading them: if there are media filters and `discTags` says a disc has no media, none of its rows can pass.

Tag words are harder. I could fold them into the first pass, but a row found only by its tags need not contain the anchor bytes, so the needle prefilter would throw it away. Dropping the needle for every line would slow down every search to serve a rare case. Instead I'll run a second pass, through a `runForTags` entry that sets `m_forTags`. In that mode `prepare` builds no anchor needle, always loads the side facts, and takes `mediaLines()`, the rising list of lines that have picture or song facts. If that list is empty it returns false so the disc is not read at all. `checkLine` looks up the line in that list by binary search and ignores everything else. Only discs whose aggregate tag text contains some query word in any case get this pass. That check is a cheap, loose gate. The exact test is `holdsWithTags` under the query's own case rule, on `tagsText`. That text keeps title, artist and album on separate lines, so no word is matched across two parts.

There are edge cases to get right. A row that `holds` already accepts by path and name was found in the first pass, so the second pass must reject it, or it would appear twice. Excluded words are still checked only in the path and the name, as the matcher documents. The second pass must not start when the query has no words. It must stop as soon as the user cancels, and it must respect the same disc label and category test as the first pass. It runs after the helper thread has joined, so tag-found rows come after all the others, disc by disc. Media filters still apply to these rows, because they go through the same facts checks below the name test.

Elsewhere, `ResultStore::append` needs a flag recording that a row was found by its tags. The results model needs to show this after the name, since the name itself may not contain any of the words. The model also gains the media columns. The matcher gains the word and filter helpers this file calls.

Tests should cover several cases. A song named without the query word but titled with it is found exactly once and marked as found by its tags. A file matching by name is not duplicated and not marked. An excluded word present only in the tags does not drop the row. A word split across artist and title does not match. The case rule is respected. When media filters are set, a disc without media is skipped, and rows without media facts fail.